When the program is started with /EXTERNAL and a value like a tab followed by SILENT, it should not count as a silent start. Only blanks are meant to be trimmed from argument values, so this start is interactive. Without a display it must say so and end with code 2, leaving Program.ini unchanged. The tests should pin this down so the trimming rule cannot quietly widen.

The test InteractiveStartWithoutADisplaySaysSoAndEnds covers one case today. It runs the program with no arguments and expects exit code 2, a "no display" message in stderr.txt, and parameter/Program.ini byte-for-byte as it was. The contract also says only blanks are trimmed from an argument value. Nothing checks that a tab in front of SILENT keeps the start interactive. If the value parsing ever switched to trimming all whitespace, this input would turn into a silent run and edit the ini file, and no test would notice.

I turn the test into a loop over two argument strings: the empty one and '/EXTERNAL=\tSILENT'. Each string is streamed into the exit-code check's failure message so a failure there shows which input broke. The three checks stay the same for both, including comparing the ini contents with the snapshot taken before the loop. I add a comment stating the blanks-only rule. I still need to confirm that the parsing code trims only spaces; if it trims more, it has to change with this test.